The backup benchmark reports how long the data module's backup and compaction take, and it splits that time into the module's export and a full PRAGMA integrity_check of the copy. It gives no point of comparison for the check. The integrity check is probably the expensive part, so we can't tell how much a lighter check would save if we switched to one. The benchmark should also time the lighter check, PRAGMA quick_check, on the same exported copy. That figure is for information only and should not change which targets pass or fail.

The benchmark runs a set of timed iterations. Each iteration measures backup and compaction against a bare-export floor, then the integrity check on its own, and then the module's export alone. The export-alone time is worked out by subtracting the measured check time from the full export-and-check run. Results go into TSeries values named backup, compaction, exportAlone and check. Each series is printed as a row of medians, and only backup and compaction are marked as targets. Nothing in the output shows what a cheaper check would cost, so any argument for swapping integrity_check for quick_check is a guess right now.

I'll add a QuickCheck helper that mirrors IntegrityCheck. It opens the exported copy through TDbConnection, prepares "PRAGMA quick_check", and returns true only if the first row's text is "ok". Going through the project's own connection wrapper instead of raw sqlite3 matches how the module would actually run it. The raw route is BareExport's style, and that helper exists only to establish the floor. I'll add a quickCheck series and measure it in the same loop with TimeOf on the exported file. The file already exists at that point, because the export step that produces it runs just before. If the check doesn't report "ok", `ok` clears and the run aborts with "A run failed." like any other failure.

The new row is labelled "for comparison" and passed false, so it cannot affect `met` or the exit code. I'll also update the header comment to mention the quick check and to point readers at docs/bench-backup.md for the medians. That document probably needs a line about the new row, which still needs a look. The unit test for the backup setup dialog's folder prompt changes alongside this but is unrelated to the benchmark. A check here should confirm two things: the new row prints, and a failing quick_check makes the benchmark fail instead of reporting a time.